The recorder's input device is stored only as a number in the device list. When a USB microphone is unplugged and plugged back, or another device is added, the numbers shift, and the recorder opens the wrong device or none at all. A device that appears after start-up, or one that dies in the middle of a take, is never seen again until the program restarts. The recorder should find the chosen input again by its name and fall back to the system default, telling the user when it does. It should notice when the input stops delivering and recover it without losing the session.

Today PortAudioInput keeps only the device number it gets from SetDeviceID and resolves it through PaIndex on open. Its comment says that a number past the last input means no usable device. The settings already carry RECORD_WAVEIN_DEVICENAME, but nothing reads it. PortAudio takes its device list once, at Pa_Initialize, and PortAudioLibrary only keeps that initialisation alive. So a device plugged in later stays invisible, and a device that is unplugged leaves a stale index behind. I want the input to be chosen by number and name. The first match is the device of that name wherever it now sits. With no name given, the number is used. If neither finds a device, the system default is opened, and FallbackFrom reports this so the recorder can show a message.

To rescan, the library has to be started again. That closes every open stream, so I am adding a static Rescan that works only when this process has no stream open and returns false otherwise. That means PortAudio has to become process-wide and sit behind one mutex. The window's Names and DeviceName calls and a thread inside the recorder may both touch it.

For the watchdog the input needs three more things. StreamEnded comes from PortAudio's finished callback. DoAbort lets a hung stream be dropped without waiting on it. MakeProbe returns a check that can run off the GUI thread. Stored names are cut to 39 bytes in CP949, so the comparison has to cut the live name the same way. Tests should pin down several cases: a device found by name after its number has changed, fallback when the named device is missing, the default device when id is -1, and Rescan refusing while a stream is open.